Opening a database hangs forever if a named pipe sits where SQLite would open its rollback journal, WAL log or shared-memory file. If a folder or a link sits there, the open fails with an error that names only the database, so the user cannot tell what is wrong. A pipe, socket or device found at one of those paths should be removed. A folder or link there should stop the request with a one-line message that names the offending entry. A regular journal must be left in place, because the engine may need it to recover the database.

Right now `abrir_conexion` goes straight to `preparar_motor()` and then opens a new connection on the path. Nothing looks at the side files SQLite opens by name beside the database: `-journal`, `-wal` and `-shm`. If a FIFO stands at one of those paths, the engine blocks on it. If a directory or symlink stands there, the open probably fails with a generic error tied to the database. The lock file's path is already looked at the same way: `tomar` removes a pipe, a socket or a device there first, never opening it. The lock header now declares `despejar_nombre_propio`, which checks a name without opening or following it, removes a pipe, socket or device, and returns a Spanish refusal for a folder, a link, or a special file that cannot be removed. I will reuse that helper instead of writing a second check here.

So, before preparing the engine, I loop over the three suffixes. When the helper returns a refusal, I throw `ErrorDatos` with that text, which is the error this file already raises. A missing entry or a regular file passes through untouched, so a hot journal is still there for recovery. Tests should cover a FIFO at `-journal` that gets removed and lets the open succeed. They should also check that a directory at `-wal` and a symlink at `-shm` each produce a refusal naming that path, and that an existing regular journal survives the open.